When a connection is closed locally, the single CONNECTION_CLOSE packet it sends is the only word the peer ever gets. If that packet is lost, for example because the socket was full, the peer keeps sending into nothing. It learns neither the close code nor the reason, and it only gives up when its idle timeout fires. The closed connection should answer the peer's later packets with the same close for a short closing period, so the peer finds out promptly. After a peer-initiated close, the peer's late packets should be quietly dropped for a while instead of starting new connection attempts.

Right now `send_close` writes the CONNECTION_CLOSE once and forgets it. Its comment even admits that a full socket loses it and the peer's idle timeout ends its side. Then `enter_closed` calls `ep_->unregister_cids(cids_)`, which drops the ids from routing. Any later packet on those ids misses `by_cid_`. A short header is ignored. A long header falls through to `accept_new`, which probably isn't what anyone wants for a dead connection either. So a lost close packet costs the peer its full idle timeout and it never sees the code and reason.

I'll keep the bytes: `send_close` will copy what it wrote into a new `close_packet_` member whenever `n > 0`, whether or not the send succeeded. The endpoint has to own the closing period, because the connection object is being torn down. So instead of unregistering, `enter_closed` will hand the cids, the packet, `remote_`, `sock_index_` and the PTO from `ngtcp2_conn_get_pto` to a new `retire_cids`. That call still removes the ids from `by_cid_`, and when asked to remember them it records them in a closing table. `unregister_cids` becomes a thin wrapper that retires without remembering, so other callers are unchanged. I'm putting the CidKey/CidHash definitions in their own header, because the closing table needs them without pulling in the connection.

`enter_closed` gains a `draining` flag, defaulting to false. `fail` passes true when the peer closed us. In that case we have no close packet to repeat, but the ids should still be remembered so late packets get swallowed. The rule is to remember only when `conn_` exists and either draining is set or a close packet was recorded. The PTO is read only when `conn_` is non-null. After handing off, `close_packet_` is cleared along with `cids_`.

Routing changes to match. On a `by_cid_` miss, the endpoint asks the closing table, under `mu_`, whether the id is retired and whether to answer. The send happens after the lock is released. A retired id returns early and never reaches `accept_new`. Expiry runs on an asio steady_timer that `arm_closing` re-arms only for an earlier deadline, and `close()` clears the table and cancels the timer. The table's period is bounded by PTO multiples, a floor and a maximum entry count (`kClosingPtos`, `kClosingFloor`, `kMaxClosing`). Since it answers every late packet, I'd expect it to rate-limit responses, and that should be checked.

The test needs to drop the first close while the peer keeps writing. It should then assert that the peer sees the right `ConnectionLost` code and reason well before a deliberately long idle timeout. To allow that, `connect` will take an idle timeout parameter. `closing_entries()` lets a test check that entries exist and expire.